Programming the fuses on the AT90S2333, AT90S4433 and ATmega103 does not work. The programmer sends the per-byte fuse writes that newer AVRs use, but these parts expect the fuse bits inside the write instruction itself, so their fuses never change. Each of these parts should be written with the instruction its data sheet gives, and it should keep only the bits that sheet names.

A few related problems should be fixed too. Lock bits read wrongly on some parts that combine fuse and lock bits in one byte. Single-byte register readouts lack the "h" hex suffix. The calibration read reports itself as a register read.

In `ProgramFuseBits`, the single-fuse layouts take a separate path. Every other layout goes through the loop over 0xA0, 0xA8 and 0xA4, sending one byte per index that `LayoutUsesByte` reports for the layout. Options 13 and 15 (the AT90S2333/4433) and option 22 (the ATmega103) therefore get a byte-style write. Their data sheets define a different serial set: the instruction is 0xAC, and the fuse bits go in the second byte. The AT90S2333/4433 use the pattern 101x xxxx, carrying BODLEVEL, BODEN and CKSEL2..0. The ATmega103 uses 1011 x1xx, carrying EESAVE and SUT1..0. The part ignores the byte-style instruction, so nothing is programmed.

I don't want to bend the per-byte loop or the `Commands` table to handle these parts. In that loop the data travels in the fourth byte, while here the data is merged into the second byte. So I'll add a small helper next to `SingleFuseLayout`. It maps an option to the fixed bits and the fuse-bit mask of that second byte and returns false for every other option. `ProgramFuseBits` checks it after the single-fuse branch and sends one `Instruction(0xAC, fixed | (image[0] & mask), 0, 0)`, followed by the same `WaitMs(e2Tera)` used elsewhere. For options 13 and 15 the fixed bits are 0xA0 and the mask is 0x1F. For option 22 they are 0xB4 and 0x0B. Any dialog bit outside the mask is dropped on purpose. SPIEN in bit 5, for example, cannot be changed serially on these parts, so a dialog value of 0xF2 becomes 0xB2 on the wire.

`ReadLockBits` only decodes the combined byte, with LB1 in bit 7 and LB2 in bit 6, when the option is 12 or 14. Options 16 and 17 are also single-fuse layouts, yet they fall through to the raw assignment. Switching that test to `SingleFuseLayout` puts both places on the same definition of which layouts combine the bits.

The readouts should be formatted the same way everywhere. I'll add `RegisterText`, which joins the hex bytes with commas and appends "h" only when there is exactly one byte. Multi-byte fuse and calibration lists keep their current form. The fuse, lock and calibration messages will use it. The AT89S51 reads currently build "Fuse Bits: %02X" and "Lock Bits: %02X" with snprintf. They should call the same helper, which probably means it has to be reachable from that class through inheritance, and I still need to check how the class hierarchy is set up. Separately, `CalibrationBtnClick` runs under `oprReadReg`. Reading calibration is a plain read, so it should run under `oprRead` and the result line should say so.

The simulated part needs matching changes or it cannot confirm any of this. Its fuse writes should be chosen by each part's own instruction style, ignoring any instruction that does not belong to the part. The combined lock read should return the fuse bits beneath LB1 and LB2. New parts should read back with SPIEN programmed, as they come from the factory. The AT89 signature lookup also needs the per-part start address and step, which the AT89S51 signature reads now use.

Tests should check each of "90s24433", "90s2333" and "90s2m103". Each should send exactly one write, with instruction 0xAC and the expected second byte. The part's fuse byte should then read back as 0xD2, 0xD2 and 0xD4 respectively, and the message should show the "h" suffix. A second test should check that fresh parts read with bit 5 clear. A third should confirm that the AT89S8253 signature is read at 30h..32h and the AT89S51 signature at 000h, 100h and 200h.